The C++ sources do not match the project's current formatting style. One-line function bodies, include order, comment alignment and line wrapping differ from what the formatter now produces, so every run of the formatter rewrites files and clutters real changes. The code should be brought in line with that style across the project, with no change in behaviour.

In this file, `is_line_end`, the `InputFile` destructor and `delete_file` each keep their whole body on the line with the signature. `<sys/stat.h>` sits after the Qt and standard headers in its include group. The current formatter settings probably no longer allow short non-empty functions on a single line, while empty bodies like the `InputFile` constructor's `{}` still stay on one line. The include sorting also puts `<sys/stat.h>` first in that group. I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly what it produces. The other files get the same treatment: one-line setters are split, trailing comments are realigned, and long expressions and `QTest::newRow` chains are rewrapped.

The changes are whitespace and include order only. No logic, strings or signatures change. Reordering includes could matter if a header depended on an earlier one, so I still need to confirm the build. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.